The main form exposes one public pointer field per control (the link-state line, the tab pages, the bevels, the combo boxes, the buttons, the polling timer, and so on), alongside the control table that already maps each control to its widget. That gives two parallel ways to reach the same widget, and they can drift apart. I want the public per-control fields gone, so the control table is the only way to reach the widgets and timers. The link-state tests must keep checking the same things: layout, text, retries and the polling timer.

Today TForm1 keeps a long block of public members, one typed pointer per control: lblLinkState, TabSheet3, Bevel4, cmbCOM, Button1, Timer1 and many more. It also has Widget(Control), which returns the QWidget* from widgets_ for the same controls. The link-state tests reach in through the named fields. Line() reads form_->lblLinkState. The layout test compares against form.TabSheet3 and form.Bevel4. The retry tests check form.Timer1->isActive(). Every control therefore exists twice, once as a field and once as a table entry, and nothing forces the two to agree.

I am removing the field block so the table is the single source. The tests still need typed access, because they call text(), toolTip(), geometry() and isActive(). Making every caller write static_cast<QComboBox*>(form.Widget(...)) would be noisy. Instead I am adding a small template on TForm1, Get<W>(Control), that does the cast. The header comment next to Widget will list the kinds the table hands out, so a caller knows which type each control is. I am using static_cast, not dynamic_cast. The table decides each control's kind, so the cast is a statement of that fact rather than a runtime probe. The cost is that a wrong type argument would not be caught. The tests' own assertions are the guard there.

Timer1 has no widget, as the existing comment on Widget already says, so it cannot go through Get. It gets its own accessor keyed by a timer enum, Timer(FormTimer::kPolling). That keeps "the polling timer" as a name in the form's vocabulary rather than a leftover field. The retry tests lean on it. While a failed start-up open is being retried, polling must be off. Once the port opens, polling must be on. After the loss box closes itself, polling must be on again.

Beyond this test file, the header can drop its forward declarations for QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QPlainTextEdit, QPushButton, QRadioButton and QTabWidget. The end-to-end lost-scale tests, which read lblLinkState's text and tool tip and click Button3 and RadioButton2, need the same rewrite. Any other test or source file that touched the old fields will also need a look, probably the device-picker and form tests among them. Wherever a field was passed to a helper such as Pick or Text, the call now goes through Get with the right type.

For this file the point is that behaviour is untouched, so every assertion stays as it was and only the way of reaching the control changes. The layout test still pins four things: the line's parent is the third tab page, its objectName is "lblLinkState", it sits below Bevel4's bottom edge, and it does not run past Bevel4's right edge. The description test still expects the "COM1: … (FT232R USB UART)\nподключено" text, then the COM3 text after picking combo index 2, with each device asked only once. The retry test still expects opens roughly a second apart, one message, "Передача цены" on Button1, the written bytes, and the plain title once connected.

One edge I want the tests to keep exercising is that Get returns the same object the old field pointed to. The parentWidget comparison against Get<QWidget>(Control::TabSheet3) checks that the table entry for the tab page is the real page and not some wrapper. If the table were wired wrong, that assertion and the geometry comparisons would be the first to fail.